Running the heterotic spectrum computation on an invariant with no matching set-up, such as a filter attached to a product with a different number of factors, currently goes ahead on mismatched data. Such an invariant should instead be refused with an alert and counted as skipped, with no spectrum stored.

Right now GSC_computeHeteroticStringSpectrum looks up the filter record for MD and immediately dereferences record->tensor and MD->group. It then takes n from factorCount(tensor) and probably uses n to index s.weightsLeft, the chiral algebra rows and the record's group rows. If MD or the record is null, if the tensor or group is missing, or if any of those three row lengths disagree with the factor count, it reads out of bounds or through a null pointer. The fix belongs at entry, before anything derived from the tensor is trusted: guard MD itself before calling filterOf, then check pointers and the three sizes against factorCount. On failure, raise Alert("No heterotic set-up for this invariant") and return skipInvariant(), so the skip is counted rather than being silently dropped.

The test should attach a three-factor product to a filter whose rows carry two labels. It should then expect a return of 0, the alert text, a skipped count of 1, and no stored spectrum.